Finding the program's folder and name only works on Linux: it reads /proc/self/exe and splits on '/'. On other systems, or whenever the path cannot be read, Folder() quietly returns an empty string and every INI lookup then goes to the wrong place with no hint why. I want this to work on every supported system, using the native separator and keeping drive roots such as "C:\" intact. An unreadable path should raise the usual path/file access error. Callers need a way to join a folder and a file name with the right separator, and tests need a way to simulate an unreadable program path.

Today the executable path comes from ReadExecutablePath, which calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string on failure or truncation, and the result is cached in a function-local static. Folder() splits that string at the last '/' and returns "/" when the slash is at position 0. If there is no slash, or the read failed, it returns an empty string. ExeName() takes everything after the last '/'. When no slash is found, npos + 1 wraps to 0, so it falls back to the whole string, and it strips the extension unless the dot is the first character. Both the empty-folder result and the Linux-only read are the problem. Callers cannot tell "unknown" from "current directory", and nothing on Windows can work.

I'll move the platform details behind os::ExecutablePath(), which returns an optional string, and os::PathSeparator(). Those are probably new files, and they still need writing and hooking into the build for each platform. Parsing moves into one function, LocationOf, which builds a whole Location once. Location::folder becomes optional so that "could not be determined" is a real state. RunningLocation caches that result as before. Current() picks the override or the running location and throws RuntimeError with errnum::PathFileAccess when the folder is missing. I prefer throwing at this single point over returning empty strings and checking for them at every INI access. Folder() and ExeName() become one-liners. ExeName() also throws, because a name without a known folder is not useful.

Edge cases need care. An empty or missing path gives an empty Location. A path with no separator at all now counts as unreadable instead of yielding a folder of "". That is deliberate, because a bare name cannot anchor INI files. A root keeps its separator: an empty prefix becomes "/", and a prefix ending in ':' becomes "C:\". The extension rule stays as before, so a leading dot is kept. A failed read is cached, so every later call throws again instead of retrying. That matches the idea that the location is fixed for the run.

Besides the header declarations, callers that currently glue folder, '/' and a name together should move to the new JoinPath(folder, name), which inserts the native separator. Those call sites still need a look. ScopedProgramLocation gains a std::nullopt_t constructor that installs an empty Location as the override. That way tests can force the unreadable case without touching the filesystem, and the existing destructor restores the previous override. The optional header is no longer included here directly, so I need to check that the header still pulls it in.

Tests should pin down several things. Under a nullopt scope, both Folder() and ExeName() throw RuntimeError with PathFileAccess. A normal scope returns its folder and name unchanged. JoinPath produces folder, separator, name. LocationOf handles a root path, a drive root, a name with and without an extension, and a leading-dot name correctly. If LocationOf stays internal, those cases can only be reached through overrides or a test seam.